The audio processor repeats the same fade bookkeeping three times: on/engaged/running tracking, the chunked dry copy and the crossfade loop appear separately in the Smoother, Width and Limiter stages. The rule for when the Limiter adds latency is also written twice. Width mode handling stores the user's chosen mode and AUTO's decision in plain ints whose values overlap. I want each rule to live in one place, and I want the chosen mode and the decision to be distinct types. Sound, reported latency and the published width status must not change.

Today each stage manages its own fade. runSmoother copies every chunk to dryBuffer, runs the Smoother, advances smootherFade and deltaFade per sample, and mixes twice. runWidth sets widthFade.on and flips running. It resets widthStage on a fresh start, then runs its own loop. runLimiter does the same but takes the dry rows from the Limiter, which receive the delayed input. ProcessBlock repeats the engaged/wasRunning dance for the Smoother. The latency rule is also written twice, once in wantedLatency and once in OnReset: lookahead or true peak means latency, otherwise 0. Finally, decidedWidthMode is assembled inline from settings.mode, monoInput and decision as ints, where kAuto and kUndecided are both 0.

The duplication lets the copies drift apart, and the int overlap makes it easy to compare a mode against a decision without any complaint from the compiler. So I am pulling the shared shape out. StageFade::begin(on) returns a Block with engaged and starting, and it updates running itself. A runFaded helper takes the fade, an optional second fade (the delta), the rows, the chunk size and a DrySource. DrySource says whether the dry copy is the stage's input or rows the stage fills. The stage's work is passed in as a lambda. I prefer a lambda over a virtual stage interface because it keeps the audio path inlined and free of allocation, and the three stages differ only in that one call. The settled-on fast path, where no dry copy and no mix happen, has to move into runFaded. For the Limiter, that fast path should pass no dry rows, as before.

For latency I am giving Limiter a latencySamples rule. It has a static form that takes settings plus a lookahead length, for wantedLatency off the audio thread, which uses limiterSettings() and the stored limiterLatency. It also has a member form for OnReset. Width gains Mode and Decision enum classes and workingMode(). workingMode returns the chosen STEREO or MONO; in AUTO it returns MONO for a mono input and otherwise the current decision.

There are edge cases to keep. In runWidth with fewer than two outputs, running used to become true before the early return, and begin must keep that. In ProcessBlock, running stayed true even when processed was 0, and the reset happened only when processed > 0. The new condition keeps both. The disengaged Limiter used to run run<false> in chunks; I want to run it over the whole block, so I still need to check that run<false> with null dry rows has no chunk-size limit. Out-of-range or NaN mode values must still fall back as before. The parameter mapping treats NaN as AUTO, and sanitised clamps through int before casting back to Mode.

Several other places have to follow. Width.h and Width.cpp move to the enums. widthStatusTexts and the InitEnum labels go through widthModeText instead of indexing kWidthModeTexts. decidedWidthMode stores static_cast<int>(workingMode()), and since the enum values stay 0, 1 and 2, the UI reads the same numbers. The header needs declarations for StageFade::Block, runFaded and DrySource, and the Limiter header needs latencySamples.

Tests should check that output is bit-identical to the current behaviour across fade-in, settled and fade-out sequences for each stage, including delta listening and a Limiter fading against its delayed dry signal. They should check that wantedLatency and OnReset agree: the lookahead length when lookahead or true peak is on, 0 otherwise. They should tabulate workingMode over every mode, mono input and decision. They should confirm that each stage resets exactly once when it starts.